Filling a list from a long query freezes the window: rows are read on the window's own thread, so although progress appears after half a second and painting continues, the user cannot type, press keys or stop the read. We want the read done away from the window's thread so the window keeps taking input. The list should say how many rows it has read once a fill runs past half a second. The user should be able to stop it and keep the rows read so far. Whoever started the fill should learn when it ended, and whether with an error or cancelled.

Today LlenadoLista is a LectorFilas fed synchronously: each Fila call formats values into the store, and an AvanceCarga, either its own or the open batch's, shows progress. Nothing lets the view start, watch or stop a fill, because the fill lives and dies inside the caller's loop. With the read moving off-thread, LlenadoLista becomes a QObject driven by a LecturaListado's signals. ListView has to own it: a Llenar entry point that takes the read, Llenando and CancelarLlenado, an AvanceLlenado the fill probably calls with its row count, and a LlenadoTerminado signal carrying the error text and a cancelled flag. I keep the fill in a QPointer, because on Terminado the view deletes it with deleteLater and must not hold a dangling pointer.

Rather than a separate progress widget, the view paints "Leyendo documentos: n" with "Esc cancela" over its viewport in paintEvent. It does this only while the model is still loading and the fill has lasted at least AvanceTrasMs. A single-shot timer forces one repaint at that mark so short fills end unseen. I still need to check that Esc actually reaches CancelarLlenado through key handling. The edge cases matter most. Starting a new fill, or ListItemsClear, must disconnect and delete the old fill so only the new fill's end is reported. Destroying the view mid-fill blocks the model's signals and deletes the fill silently, since listeners may be going too. Tests should pin down several things: cancelling keeps the rows read so far and reports cancelled; a replaced fill emits no end of its own; a fill under half a second never draws the overlay; and destroying the view while it is filling emits nothing.